Two problems in the video render worker. While a preview is dragged, every new preview request stops the one still being drawn, so a drag that asks faster than frames are drawn can show nothing until it stops. The worker should drop only the queued previews and finish and deliver the one already being drawn; an edit that makes the frame stale should still stop it. Also, after an export or a playback, the memory held for frames in flight side by side stays held. It should be given back, keeping only what one preview frame needs.

Today a preview request calls withdrawPreviews, which bumps previewGeneration_ and cancels the queued Preview tasks on the walk thread. superseded() reports true when runningPreview_ is non-zero and differs from previewGeneration_, and the walk's object tasks return early when that holds. So every preview request stops the preview that is running, not only the queued ones. During a drag where requests arrive faster than one frame takes, each frame is cut short by the next request. The user sees nothing until the mouse rests, and each abandoned frame is work thrown away. Edits call the same path, and for them stopping is right: the frame is stale.

The fix is to split the two meanings the single counter carries. previewGeneration_ stays the newest request's number. I still bump it and cancel the queued previews inside requestRenderingFrame, keeping the rule that skips 0 on wrap-around because 0 marks a non-preview. It keeps the narrower job of letting a preview that was replaced while it waited for the GPU draw nothing, which probably sits in renderFrameTask and needs a look. Stopping a running walk becomes a separate count, withdrawals_, bumped only by withdrawPreviews. The walk thread records previewRunning_ and the count it began under in runningWithdrawals_, and superseded() compares the two counts. withdrawPreviews then has no number to return, so it becomes void, and any caller that used its return value needs a look. I could have kept one counter and passed a "stop the running one" flag, but two counters keep superseded() a plain comparison from any thread. A wrap of withdrawals_ is harmless because only inequality matters. The comments on withdrawPreviews, superseded() and the fields need rewording to the new meaning.

The second need: after an export or a playback, the texture pool, the upload chunks and both frame buffers still hold what several frames in flight side by side required. That stays resident long after the run ends. I add releaseRunMemory, run on the walk thread between requests. It waits for a flush so finished work returns its resources to the pools first. It resets frameBuffers_[nextFrameBuffer_], the slot the last request did not draw into. It trims the texture pool to lastRequestTextureBytes_ and the uploads to lastRequestUploadBytes_, then calls malloc_trim. Trimming to zero would force the next preview to rebuild everything; trimming to the last request's demand keeps one frame's working set.

That requires knowing what one request asked for, callback included. TexturePool gains askedBytes and countMade, so that textures made anew are counted alongside reused ones, plus trim(keep), which destroys the entries given back longest ago first. The worker takes the askedBytes difference across a request, with a similar measure on the upload side. RenderService gets a releaseRunMemory that queues this behind the walk thread's requests and then, behind the image cache's loads, has open movie decoders release their pictures. It returns at once, so the player or the export can call it when a run ends without blocking.

Edge cases: releaseRunMemory must not race a request, which is why it runs on the walk thread and not directly. If nothing ran yet, the recorded byte counts are zero and the trim empties the pools, which is acceptable. Resetting the unused frame buffer must line up with the slot the next request actually takes.

Tests should pin both behaviours. For playback, a helper fills the pools far beyond a 64 x 36 frame: three 1024 x 1024 textures and a large upload chunk. After playing to the end, the test checks that no frame images are kept and that the pools hold no more than the last frame asked for. It also checks that the next rendered frame matches the one drawn before. For previews, rapid successive requests during a slow walk should still deliver frames, while a withdrawPreviews call during a walk should still stop it.